A dry run of the updater should report every running instance of the application it finds. When the application's window is up, the report should give the program's path and process ID and say that a real update would wait up to 15 seconds for it to exit. The dry run itself must not wait on that window or change anything on the machine. Today nothing checks this. The exit-code-5 case runs its dry run only against a windowless instance. So a dry run that blocks on a visible application, or that leaves the running program out of its report, would go unnoticed.

Today LibraryHeldByTheApplicationIs5 starts the application with no window, passing false to RunningApp::Start. Then it snapshots the machine, runs DryRun("", 5), checks only the "モジュール: … MIRO42.DLL: ほかのプログラムが使用中です" line, and confirms the snapshot is unchanged. With no window there is never anything to wait on. So the test says nothing about how the dry run treats a visible application that a real update would wait for. I want that path covered, because the dry run should report the wait rather than perform it.

I'll move the dry run into its own scoped block, before the windowless run, with a RunningApp started windowed. Inside it I time DryRun with GetTickCount and require it to finish in under 10000 ms. That is below the 15 seconds a real wait would add, so blocking shows up clearly. I keep the module-in-use check. I add an exact match on "実行中のルミテル: <app>Lumitel.exe (プロセス ID <pid>): 実際の更新ではその終了を 15 秒まで待ちます", with the pid taken from windowed.pid(). That assumes RunningApp exposes pid(), which still needs a look. I keep the snapshot comparison and stop the windowed app before the block ends. The windowless instance then serves only the real run, which expects exit code 5, and so its dry-run lines go away. The updater's dry-run output probably has to produce this running-program line, if it does not already.